Trashing a single file that cannot be moved to the trash should behave like the multi-file operation: report failure, log the same "trash failed" error for that file, and leave the file untouched. Today only the batch path is checked for this, so the single-file path could drift unnoticed.

The existing test calls trashFiles with a good file, an untrashable one and another good file. It expects false, the two good files gone, a.gif's data and trashinfo in the trash, the bad file still reading "b", one kTrashFailed detail for it, and a single "Removing Files" progress title. Nothing here exercises trashFile on its own. I want the same bad file to go through that entry point too, because a failure reported in one path and silently swallowed in the other would be easy to miss.

The simplest way is to extend this test rather than add a new fixture. Right after the batch call, I call trashFile(bad) and expect false. The log should then hold the kTrashFailed detail for bad twice, once per call. The later checks still apply after both calls. Since the progress-title assertion stays as it is, the test will also pin down that the single-file call opens no progress window of its own. If trashFile does not yet log or return false this way, it needs a look.